The effect warm-up rehearses each first span by drawing six whole frames, one frame step apart. Six are needed only because llvmpipe compiles one more vertex program variant at the fifth draw in a pixel buffer's new context. Most of the cost is the render pass, which adds nothing after the second frame. I want the warm-up to cost less, while still letting the driver compile everything the show's first frames would need. The tests should say exactly what the warm-up now does at each rehearsed time: how many updates, how many renders, and at which times.

Right now rehearseFrames loops kFramesPerTime times, which is six, and calls Timeline::drawEffects at time plus frame times kFrameStepMs. Each call updates every active effect and then renders the whole frame. So every rehearsed time costs six full renders. Only the first two of them do something the warm-up needs. The second frame meets the GL state the first left behind, and it sees a phase above 0, so the texture matrix is no longer the identity. The third through sixth frames are there only for the llvmpipe fifth-draw variant. As far as I can tell, that variant comes from the draws the post effects make into their own buffers during update. The final render pass plays no part in it.

I plan to split drawEffects. Its existing update loop becomes a static Timeline::updateEffects, which sets each effect's activity flag for t and updates the active ones. drawEffects calls updateEffects and then does its viewport, projection and render work as before. In EffectWarmUp I add kDrawnFrames = 2. Frames below that number take the whole drawEffects path, and the remaining ones up to kFramesPerTime call updateEffects alone. I considered simply lowering kFramesPerTime. That would drop the fifth draw into the buffer, and the variant would then get compiled inside the show. Adding a flag to drawEffects would also work, but a separate static function reads better and keeps runFrame unchanged. drawEffects still needs its local count after the split, so I keep it there.

There are edge cases. updateEffects keeps the same index walk, without a copy, so an effect removed by a handler mid-frame is still skipped as before. The glViewport call before each step stays. For a short span like A's 40 ms, the steps inside the span are at 1000, 1017 and 1034, which is three steps, while kDrawnFrames is two. So an effect can be updated more times than it is rendered. The phase is still above 0 in the second drawn frame, which is the point of drawing two. The header comments in EffectWarmUp and Timeline, and the comment above rehearseFrames, need rewording to describe two drawn frames followed by update passes.

In the test I give GreyEffect an updateTimes vector and push into it in update(). The constants split into two pairs. kDrawn and kLastDrawn cover rendering, and kSteps and kLastStep cover the update passes. In the main rehearsal test, A gets kDrawn renders with its last render at 1000 + kLastDrawn. It also gets kSteps updates, with the last update at 1000 + kLastStep. C has been rehearsed twice, so it gets twice each count. B must see neither a render nor an update, so I check the sum of the two.

The short-span test is the one that pins down the split. I assert that the span holds more steps than kDrawn, so the test cannot pass without testing anything. Then updateTimes must equal the full list of in-span step times. The render times must equal only the first kDrawn of those, and phases has kDrawn entries. The first phase is 0 and the last is above 0, and afterwards the phase and clocks are back to 0.

The other tests only need kFrames and kLastFrame renamed to the drawn versions. That includes the window test and the later-span test. The post-warm-up render count becomes kDrawn + 1.